The keyboard checks for the main window are too narrow. One test rings and acts on a single app's switch in a one-row list. Another walks a long app list, but every app in it is protected and it never looks for the focus ring. The folders screen has no keyboard walk at all. I want one check that covers both screens with a long list. Tab should reach every row in order and bring each into view. Every focused control should show a ring in either palette, while a click shows none. On an app left unprotected, Space or Return should turn protection on.

There are two keyboard tests today. keyboardFocusIsSeenAndActs loads one app, gedit, and presses Tab until the "protection" switch has focus, giving up after 20 steps. At each step it checks for a "focusRing" child. Then it presses Space or Return, depending on the data row, and checks that the switch is on. Last, it clicks "sidebar-folders" and confirms that the clicked item has focus without a ring. tabBringsEachRowIntoSight loads 40 apps that all use the default third argument to testApp. It tabs through "appList" and climbs from the focused item to the row, matching on an "app-" prefix and reading the index with mid(7). It requires the indices to go up by at most one each step and waits until each row is on screen. It never checks the ring, and it never touches the folder list.

That leaves gaps. A one-row list says nothing about a ring deep in a scrolled list. An all-protected list never shows a row where, as I understand it, an unprotected app has no Unlock button, so its switch is the first focusable thing in the row. The folder list could break keyboard order or scrolling and neither test would notice. The two tests also build nearly the same window twice.

I plan to fold them into one data-driven test, keyboardWalksTheRows, with columns for screen, appearance and key. There are three data rows: apps in light with Space, apps in dark with Return, and folders in dark with key 0. The key 0 row means "walk only, don't act", since the folder rows have no app switch to press. Each run builds 40 entries named row00 to row39. Apps alternate, with i % 2 == 0 passed as the third testApp argument, so even rows are protected and odd rows are not. For the folders I create a real directory under rig.home for each name and pass it to testFolder with false. Real directories are needed because the folder rows probably look at what is on disk, and a missing path would probably show a mismatch state instead of an ordinary row. That is why QDir comes in, and I wrap the mkdir in QVERIFY so a setup failure is reported clearly.

The walk begins by clicking "sidebar-" plus the screen name. This puts focus in a known place and carries over the old check that a click gives focus without a ring. The list is then "appList" or "folderList", and the row prefix is "app-row" or "folder-row". I take the index from mid(prefix.size()) rather than a fixed 7, so that both prefixes parse. Every Tab now checks for a ring on the focused item, naming the item in the failure message. The in-order and in-sight checks stay as they were, and the 200-step cap still guards against a loop that never ends.

The order of focus matters at the end. Row 39 is odd, so that app is unprotected and its "protection" switch should be the last thing focused when reached becomes 39. I assert that the active focus item is named "protection" before pressing the key. This pins down both the order of focus inside a row and that the key acts on the right row. The on-check looks under "app-row39" rather than the whole root, because with 40 rows a root-wide lookup would be ambiguous.

The test should therefore fix five things. Rows are reached strictly in order on both screens. Each reached row scrolls into view. Every Tab focus has a ring in both palettes, and a click has none. An unprotected app ends on its switch, and Space or Return turns it on. The folders row needs no key, and the guard on key keeps it from pressing anything.